When a save file's stored name cannot be decoded, or a name cannot be stored, the player gets an English message. The game itself is in Japanese, and the other file and save errors are being reworded into Japanese as well. The two name-code errors should also read naturally in Japanese, so that a player who hits them understands what went wrong. They should still say which code position failed and what its value was, or give the name and the length limit.

The name-code helpers have two failure paths. DecodeNameCodes walks codes 1..Hi and converts each code with sjisCharFromCode. When a TextError is caught, it throws BadNameCode carrying the index j and the English text "name code j (value) is no character". EncodeNameCodes turns the UTF-8 name into code-page-932 codes with sjisCharCodes. If the name has more than Hi characters, it throws a GameError saying the name is longer than Hi characters. The encode string reaches the player through the save encoder, which prefixes the roster entry. The reader's messages are also being translated, including the part that says where in the file the error was. So these two English fragments would end up inside otherwise Japanese messages.

I keep the exception types, the index passed to BadNameCode and the conditions exactly as they are, and change only the wording. Catchers probably rely on the index and the type rather than the text. The decode message gives the position as "名前の j 番目のコード（value）", which keeps the raw value for diagnosis. The encode message quotes the name in 「」 and states the Hi limit. The encoder already prefixes "名簿 i 番:", so the name message should read well after that prefix. While here I join each template line with its signature. A test should probably check that these messages are in Japanese and still contain the index or value and the limit. Any existing test that matches the English text will need a look.